When a query indexes a string column, such as a.tx(p;n) or a.tx(p), the condition can be evaluated by the driver or, when the driver cannot take the whole condition, by the client evaluator. Both must take the same part of the text. Positions count bytes of the blank-padded value from 1. Zero and negative positions and lengths, positions and lengths taken from columns (including NULLs), and doubles must all behave as SQLite's substr does. The empty text must also give an empty part. Today nothing checks that the client agrees with the driver, so rows can differ depending on who evaluates.

A subscript on a text is a sub-expression, which in the evaluator tests is a qp_subexpr with operator 158, a base, a first position and an optional size. The driver evaluates it when it takes the condition. The client evaluator evaluates it when the condition stays behind. I want both paths to take the part the driver takes: bytes counted from 1, 0 standing before the first byte, a negative position counting from the end, and a negative length taking the bytes before the position. Doubles are truncated, and a NULL base, position or length gives NULL. The client side probably still differs in some of these corners, and nothing pins them down.

The reference I compare against is SQLite. I cast the column to BLOB before substr so that positions count bytes and not characters, then cast back to TEXT. Because the stored value is blank-padded, plain comparisons on the reference side use COLLATE RTRIM. I prefer this to writing expected strings by hand for every position and length, because a grid of positions from -13 to 20 against lengths from -100 to 100 is too large to get right by hand. SQLite's behaviour at the edges is exactly what the driver is meant to match.

To force the client to evaluate, I OR the condition with a correlated EXISTS against tqxdf003 asking for qt > 40000, which never holds. That keeps the result the same but should keep the whole condition with the client. Each condition therefore runs twice, once plain for the driver and once wrapped for the client, and both must give the rows SQLite gives. I run this for company 0 and for kNullCompany, so that positions and lengths taken from a.qt, a.bt, a.am and a.kb meet NULLs in the rows that have them.

For each subscript form I first ask SQLite what the row holding "hello world" gives. That value feeds three conditions: equality with it, less-than 'hel', and concatenation with '|' compared to the value followed by '|'. The concatenation case matters because padding or an off-by-one at the end shows up there even when RTRIM hides it in a plain comparison. I replace single quotes in the probed value with double quotes so the literal stays well formed; the probe has to be non-empty or the test is meaningless.

The empty text needs its own cases: ''(1;3), ''(1), a host variable :h1 left empty, 'ab'(3;1), a.tx(13) compared with an empty part, and an empty part concatenated with a.nm. Each of these should hold for every row, so the reference simply returns every row with ka below 4. Any row lost by either evaluator shows as a difference.

The unit test in the evaluator pins the finer points this grid cannot isolate. It covers INT32_MAX and INT32_MIN positions and sizes without overflow, and a zero length giving the empty string. Taking a host variable's part must leave the variable's own value untouched and set no err_no. A number that is no array must fail with "Subscript for non-array column (-) not allowed". The fix in the client evaluator still needs a look to make it match all of this. Whatever it is, the tests should show agreement on both paths.